In the Find Image dialog, the group frame around the Find and Close buttons reaches the dialog's right edge, so its right line is clipped by the window border. Pressing Enter in the dialog also needs to trigger Find reliably, the same as in the other dialogs.

The FindImageWin constructor puts the buttons QGroupBox at du.rect(310, 22, 54, 71). That places its right side exactly on the dialog's edge, so the frame's right line is drawn on the border and gets cut. I'll narrow it by two dialog units to 52. The Find button sits at x 316 with width 44, so it ends at 360, and that still leaves it inside a frame that now ends at 362. I'll add a short comment explaining the two-unit inset so nobody later widens the frame back to the edge.

For Enter, I'll call makeEnterButton(mFind) after the button connections, the helper the other dialogs now use, instead of setting default or autoDefault by hand. A check should confirm that the frame's right line is visible and that pressing Enter with focus in a field such as a date edit runs pbFind, not Close.